Saving a project sometimes records the camera light as off even though the Light button shows it on. This happens in a fresh project when some other rendering context is current at the moment of the save. The saved file should always match what the Light button shows, whichever context is current. Opening a project should also leave the light exactly as the file says.

When the project is written, WriteProjectFile builds the model with LightIsEnabled(0). That call asks the current GL context whether light 0 is on. If some other context is current during the save, the answer says nothing about our scene, and a new project can be saved with the light off. The LightEnabled array is the record that the Light button reflects, so I will read LightEnabled[0] instead. Loading has a related fault. LoadCamera only calls LightSetFlag when the file's value differs from LightIsEnabled(0), so a misleading context can skip the call. I will call LightSetFlag unconditionally. That keeps the record and the button in step with the file.

The test file needs matching updates. In the save test, I read the file back into a TProjectModel and check that Camera.Light is true for a new project. In the open test, I assert on LightEnabled[0] rather than on the context query.